The lint step only checks that a picture or sound named by a script exists. A file under that name can still be something the engine cannot load, such as an empty or broken BMP, and the mistake only shows up when the story runs. Lint should also report a named picture that cannot be read as one, stating the reason and the file's size. This matters because lint is meant to catch at authoring time anything the engine will reject. The lint and build tests need to cover this and keep passing for scenarios whose files are valid.

Today the lint and build tests create their asset files as one-byte placeholders. `lintMessages` writes "x" into win.bmp and bgm.wav. The build test does the same for WIN.BMP, bg/Hill.bmp, hcg/Event3.bmp and bgm/rain.wav. The case named "overlay that is no picture" points @NukiShow at win.bmp and expects no findings at all. That expectation describes the gap: lint accepts a one-byte file as an overlay because it only asks whether the name resolves. Only the nuki.bmp overlay is a real picture, since its size is checked against the screen.

Once the checker actually opens the named pictures, and probably the sounds too, every placeholder becomes a finding. The unrelated cases that name win.bmp or bgm.wav would then fail for the wrong reason. So the fixtures need real content. I'll add two small test helpers. `smallBmp` builds a 2 x 2 picture with 16 colours and all indices 0 and writes it with `writeBmp`. `smallWav` produces 100 silent samples, mono, 11025 Hz, 8 bits, through `writeWavPcm`, which means the test needs the wav_writer header. I chose the smallest inputs the engine should take, not copies of real assets, so the tests stay self-contained and fast.

The broken-file case still needs a home, but it should no longer ride on win.bmp. I'll add a separate junk.bmp holding the single byte "x" and point the "no picture" case at it. Now it expects exactly one finding: "offset 0: @NukiShow: \"junk.bmp\": too short for a BMP picture (1 bytes)". That pins down the offset, the command name, the quoted file name and the byte count in the message. The missing-file cases stay as they are, so the "no such file" wording is still checked separately from the new unreadable-file wording.

In the build test I have to decide which files get real content. WIN.BMP, bg/Hill.bmp and hcg/Event3.bmp are reached through @WinLoad, @BgShow and @EventShow, and bgm/rain.wav through @MusicLoop, so those become valid. palette.pal, back/Staff.bmp and unused.bmp stay as "x". unused.bmp is never named, so it should only appear as an unused file. Whether back/Staff.bmp is read during the staff roll check still needs a look; if the expected findings change there, I'll either give it real content or record the finding on purpose. I'm keeping the mixed-case names (WIN.BMP versus win.bmp, bg/Hill.bmp versus "BG\\hill.bmp") so that case-insensitive lookup is still exercised while content is read.

The linter has to change alongside this. It needs to parse the headers of named pictures and report problems at the command's offset. Story-level linting and build probably go through the same path, so both tests exercise it. A test should establish three things: valid minimal pictures and sounds produce no findings, a truncated BMP yields the exact "too short" message, and missing files still report "no such file" and not a parse error.